Several tests that check no stray or temporary files are left behind count a directory's contents with a hand-written loop over `fs::directory_iterator`. The same three-line loop appears in the JPEG EXIF file tests and in the rotation step tests. I want these checks to use the shared file test helpers, so each assertion reads as one line and the counting is done the same way everywhere.

Today `FailedWritesLeaveNoDestinationAndNoTemporaryFile` and `RewriteThatDoesNotReadBackWholeReplacesNothing` each declare `int files`, walk `dir.Path()`, add `e.is_regular_file()` for every entry, then expect exactly one file. `RotatedFileWaitsInTheTempFolderUnderItsName` does the same on `dir / "tmp"` and expects two. The loops are copies of each other. They also hide what the test means, which is "only the original is left" or "only these two are waiting". I will replace each loop with the size of `test::Names(...)`, which I take from `support/file_test_util.h`, so this file needs that include. Because `size()` returns an unsigned value, the expected counts become `1u` and `2u`.

One thing needs a check. The old loop counted regular files only. If `test::Names` lists every entry, subdirectories included, the counts could change. I need to look at what it returns. Neither test directory is likely to hold subdirectories after these steps, but I should confirm that for the rotation test's `tmp` folder. The assertions should still pin down the same facts: a failed commit, or a rewrite that does not read back whole, leaves only the source JPEG and no temporary file. After rotation, exactly two files wait in the temp folder.